Relaxing match edges is the hot spot of the optimal parser, and long matches dominate it. An offer can span over two hundred lengths, yet very few of them beat the path already known at their ends. Even so, the current code checks them only eight at a time with plain SSE2. It falls back to one length at a time near the wrap of the 512-entry cost ring, and it retests overlapping windows after every hit. Long offers should run faster, using AVX2 where the processor has it, while still running on baseline x86-64. The parse output must stay exactly the same.

Today relax_match is inline and handles every offer itself. It forms with_distance as an unsigned sum and clamps the last length to match_limit - p. It then walks the lengths, and at each one tries to skip eight using any_cheaper: two four-wide SSE2 compares of with_distance plus match_length_cost against path_cost. The skip applies only when len + 7 <= last and the end slot at is at most 504, so the eight ends don't wrap the ring.

There are two weaknesses in that loop. When any_cheaper reports a hit, the code relaxes that single length and then runs any_cheaper again at len + 1 on a window that mostly overlaps the last one, so a single improving length can trigger up to eight vector tests. The slot check also runs at every length, and near the ring's end it turns off grouping entirely.

My plan keeps short offers inline and unchanged in behaviour: a plain scalar loop with no vector test. Offers where last - from >= long_offer - 1, with long_offer set to 16, go to an out-of-line relax_long_match in the implementation file. It has to be out of line because target_clones("avx2", "default") needs a real function to dispatch. This also keeps the inline body small at its call sites. I considered hand-written intrinsics with a cpuid switch, but the generic vector extensions already compile to SSE2 pairs by default and to single registers under avx2, so the clones give both paths from one source.

Inside relax_long_match I split each offer into stretches that end at the length landing in slot 511. Within a stretch the ends are contiguous, so groups need no per-length wrap test. At a group start, if len + 15 <= stop and none of the sixteen is cheaper, the whole group is skipped. Otherwise group_end marks sixteen lengths to relax one by one with no further vector tests. Tails shorter than sixteen run scalar.

For bounds: len + 15 <= last <= 258, so the sixteen costs read start at index len - 3 and stay inside the 256-entry table. Wrapping stays the same, with sums added as unsigned and compared as signed. Since the ends are distinct, relaxing in a different order changes nothing, and farthest_reached is still raised only at the end. The long path indexes path_edges with edge_mask while the inline path keeps 0x3FFFF; I should confirm they are the same value.

A test should compare both paths against a scalar reference on random cost arrays. It should cover offers of exactly 15 and 16 lengths, offers crossing slot 511, offers cut short by match_limit, and costs near the wrap point. It should also check that compressed output is byte-identical on machines with and without AVX2.